The command-line tools (novix_top and kvo_read_snapshot, at least) return their normal failures as values, but an exception that still escapes, such as running out of memory or failing to start a thread, reaches main uncaught and aborts the process. Users then get a crash instead of the tool's usual error report and failure exit status. Every such escape should end the run the way any other failure does.

Right now main simply returns kvostats::run(argc, argv). Inside run every step hands back a Result and any failure goes through report_failure. What can still get out is the part that isn't modelled as a value: std::bad_alloc from any allocation, std::system_error from thread creation, and probably anything a library throws. Nothing catches these, so the runtime calls std::terminate and the process aborts. There is no error report and the exit code is the wrong kind. I'll wrap run in a try inside main rather than adding handlers deep in the steps. The step code stays value-based, and this is one last backstop. bad_alloc gets its own catch and maps to os_error(ENOMEM), so it reads like any other out-of-memory failure. That needs the os_error header plus <cerrno> and <new>. Other std::exception types become Error(e.what()), and anything else becomes Error("unexpected failure"). report_failure still needs a look, because it builds and writes a message and could itself throw under real memory pressure. I accept that for now.

The same edit goes into the kvo_read_snapshot main. While I'm there, I'll cast the std::signal(SIGPIPE, SIG_DFL) call to void, since its return value is deliberately ignored. A test should make run throw bad_alloc and a plain std::exception, then check that each path gives a failure exit status and the matching error text instead of an abort.